The stream source's unit tests only exercise plain http stations. Some radio stations are served over https, and many of them use certificates that nobody signed. The media core plays those anyway, because it does not verify certificates by default. The source has to behave the same way: accept such a station, hand its bytes through unchanged, and bridge a dropped connection the way it already does over http. Without a test, a regression here would break https stations silently. The file should also carry the project's GPL-3.0-or-later SPDX header.

Today every StreamSourceTest case runs against a FakeStation over plain http. Drop bridging and the lenient answer shapes are checked there, but nothing checks what happens when the URL is https and the certificate is self-signed. The core accepts such a station, so if the source verified the certificate and refused, a station the core would have played would stop working. I want a test that holds the source to the core's behaviour. The media player integration test is gaining a similar https case behind a playlist, which probably means FakeStation can already serve TLS from a certificate made on the spot.

The test makes a temporary directory and asks FakeStation::selfSigned for a certificate there, asserting success with a message that blames openssl. It then starts a station with the ICY head, a 40000-byte buffer and the TLS material. I open an https URL on 127.0.0.1 and require the source to reach the Live state. A CoreReader has to receive exactly the first 40000 bytes of the generated noise.

After that I drop every connection and advance the station by 3000 bytes. The reader must then have exactly the first 43000 bytes. That shows the reconnect over TLS resumes at the right place, with no gap and no duplicate bytes. I compare the whole buffer rather than only its length, so a misaligned resume shows up as a failure. The size goes into the failure message so a stall is easy to tell apart from corrupted data. I also add the QTemporaryDir include and the SPDX header, as the other test files are getting.